The front ends each decide for themselves what a main file is, and they do not always agree. Whether a file is a map to refuse, how it is read for listing or comparing, where its backup copy goes, and where loading warnings are reported are worked out separately by each caller. For example, the output check refuses a map archive but not a map folder. Every form of main file (bundle, single-kind object file, map folder, map archive) should get one consistent answer to each of these questions. A test should hold that for all four forms.

Today the command-line side decides a file's form in more than one place. `loadBundle` branches on `isMapForm(formOf(...))` to choose between `loadMapBundle` and a plain `bundle.load`. `checkOutputForm` refuses only `MainForm::MapArchive`, so a map folder given as output gets through. The test for every form loops over name and maker pairs, runs Replace and then Merge, and checks the write-back and the backup. It never asks the form-level questions the front ends depend on.

The shared answers are going into the main-form and document layers. `holdsMapFiles` says whether a path is a map. `mapRefusal` builds "<name> is a map" plus the caller's words, or returns an empty string for anything else. `mainBackupName` gives BACKUP_<name> beside the file, and for a map folder beside the folder. `readMainView` reads any form into a `MainView` and sets `ownStrings` for maps. I could add a separate test per helper, but the point is that each form gets the same answer. Folding the checks into the existing per-form loop keeps one table of forms as the single list. Adding a form later then exercises everything at once.

The pairs become a small struct with a `map` flag, so the loop can state its expectations directly. For a map, the refusal is "it is a map; no." and otherwise empty. `holdsMapFiles` equals the flag. The backup name is the directory plus "BACKUP_" and the filename in all four cases; for the map folder `main.w3x` that is the same place, since the folder sits in the temp directory. `readMainView` is called with an empty warning sink. It must succeed, give `ownStrings` equal to the map flag, and return the single custom unit h000.

The warning routing is the subtle part. I append one zero byte after the unit objects, which the loader reports as a loading warning. The bundle form is different: its maker reparses the bytes with `loadObjectFileBytes` and saves them again, so the extra byte is dropped before the file exists. I note that in a comment so the zero count for bundles reads as intended and not as an accident. The single-kind object file is loaded as it is, and its warning should reach the request's `loadWarnings` callback, exactly once. For maps, the warning concerns `war3map.w3u` inside the map, not the main path. It should therefore go to the command's message sink, exactly once, and not to `loadWarnings`. The expectations I write are: `warned` holds one line for "object file of one kind" and none for the others, and the Replace sink holds one message for maps and none otherwise.

Because the Replace sink now carries that map message, reusing it for Merge would blur both counts. I split it into `replaceSink` for Replace and a fresh `sink` declared just before the Merge request. Merge's existing assertions then see only what Merge reports. The rest of the Replace checks stay as they are: it completes, writes the bundle, changes one file, and leaves the backup.

Beyond the test, `holdsScript` gives way to `holdsMapFiles`, and its remaining callers still need a look. `loadObjectInput` should go through `loadView` for any file whose name tells its form. `checkOutputForm` should use `mapRefusal` so that map folders are refused too. The test only fixes the shared answers; each front end's move onto them needs its own check.